A stop (a signal or Ctrl-C) that arrives while start-up runs the host-fact commands does not end the run promptly. The program waits for each command to finish, however long it takes. The run should end within about a second of the signal, whatever the commands do, and none of their processes should be left behind. Hostile commands that ignore polite signals are included.

Today RunStop keeps an atomic flag and a condition variable, so anything that sleeps through it wakes at once. The platform library, however, waits on the host-fact commands' output descriptors and has nothing of the stop it can wait on alongside them. A stop during those commands therefore waits out the slowest one. I want RunStop to be a StopCheck that offers a descriptor. That descriptor turns readable with the request and stays readable until reset(). The library's wait can then poll it together with its commands' descriptors. An eventfd created with EFD_CLOEXEC and EFD_NONBLOCK suits this. request() writes 1 under the lock, after setting the flag, so a waiter that found the flag unset and then polls will still wake. Only the first request writes, and a reset is needed before another, so the counter cannot fill. reset() reads it empty. Because the descriptor is non-blocking, that read is harmless when no request was made. If eventfd fails, the descriptor is -1 and callers fall back to the flag. RunRoad passes the stop to the library before Initialize. The library's side, which ends and reaps the commands, still needs its own work.

The unit test should pin down several things. The descriptor must be valid and start unreadable. It must become readable after a request made from another thread. It must stay readable after a second request that changes nothing. It must turn unreadable after reset, and become readable again after a fresh request.